When "@SSN" finds the record file held by another process on the production line, it waits up to 3 seconds for the lock. A stop request cannot end that wait, so the user's stop sits unanswered until the bound runs out. A stop should end the wait at once and report it as a stop. Nothing should be sent to the controller and nothing written to the record file. A later job, once the stop is cleared, should wait again as usual.

Today Ssn opens the record file for append and calls record.Lock(kRecordLockWait) in the same condition. Any failure of either throws msg::AccessDenied. The comment says the wait is one the stop request cannot end, and that is why it is kept short. FStop is a plain atomic flag that the job checks between steps, and a blocked lock never looks at it. Since the lock's wait now accepts a cancel that it watches alongside its time, I can hand it the stop request's cancel through FStop.Cancel(). I would rather do that than chop the wait into short slices and poll the flag. Slicing would add latency, and it would duplicate the poll loop already inside Lock.

That means splitting the condition. An open failure stays AccessDenied. A lock failure becomes msg::Zastaven when record.Error() is ECANCELED, and AccessDenied otherwise, so a stop is reported as a stop and not as a refused file. This needs <cerrno>, and the comment should now say a stop request ends the wait at once. One edge case is a stop raised before the lock is tried: the cancel stays raised until lowered, so Lock gives up right away. A test should hold the file, raise FStop partway into the wait, and expect Zastaven well before the 3 s bound. It should also check that no command was sent and the file is unchanged. After FStop is cleared, the same command should wait out the full bound again and end in AccessDenied.